In the pairing and selection games (Pyramid and the like), the hint only picks some set that can be taken right now, or points at the stock. Following hint after hint can therefore lead a winnable deal into a dead end. When a search within the hint's usual bound finds a winning line, the hint should give the next step of that line instead: the cards of its next set, or a press on the stock. Then a player who simply follows the hints wins such a deal. Without a win in reach, hints should behave as they do today.

Today `ChooseHint` sends every selection game straight to `SelectionHint`. That returns a complete set from `CompleteSelection` if there is one, otherwise a press on the stock where it deals. It never runs the solver, even though `limits` is passed in. So the hint is greedy: it names a legal set, but not necessarily one that keeps the deal winnable. For the other families there is a winning-line path, but selection games take no part in it.

I will solve a copy of the position (`PositionCopy`) with the given `limits` and read `result.commands`, the line expressed as the player's commands. I could try to reuse the `winningLine` moves parameter, but selection games are probably searched through commands rather than `Move`s (finish-for-player is gaining a commands path for the same reason), so the commands are the reliable form. If the first command is a stock press, the hint is a stock `Move` with source `kWinningLine`. Otherwise I replay the leading commands on the copy with a `FamilyPlayHooks`. Each press adds its card. A stock press adds the stock's top card, but only once a selection has begun. I stop as soon as foundation 0, which holds the selection, empties, because the set has been taken. The result is a `kSelection` hint with those cards.

There are several edge cases. If the line does something else mid-selection, I stop and hint only the cards gathered so far, and the next hint continues from there. I also stop on a card that is not positive or not face up, or on a command that fails to carry out. If `maxPositions <= 0` the search is skipped entirely, so calls with `kNoSearch` keep today's behaviour. Any case with no winnable verdict or no cards falls back to `SelectionHint`.

Alongside this, `SelectableCards` should draw its cards from `LegalCommands`, so that a greedy hint never names a card under the top of the waste. Tests should pin two things. First, a Pyramid deal is won by following its hints at `kHintSearchLimits`, pressing the stock when a hinted card is its top card. Second, across the pairing games, every card a hint names is a legal press at the moment it is pressed.